Session tests each spell out by hand how to clean up: stopping the daemon, killing stray daemons, quitting the simulator and closing terminals. The steps and their order are easy to get wrong or drift between tests. Cleanup should be one shared, consistently ordered routine available to every test.

Right now ChainSessionTest::SetUp calls KillStrayDaemon and StopTerminals itself. Its TearDown stops the daemon with daemon.stop() when its process is running and expects exit code 0, then calls KillStrayDaemon, simulator.quit() and StopTerminals. The order matters. The daemon has to stop first so it lets go of the terminal before terminals are ended. Other session tests probably need the same sequence, so I'm putting it in the support code: one helper for teardown and one for the start of a test.

The teardown helper returns an optional exit code and does not assert, which leaves EXPECT_EQ to the caller. That matters because a daemon that was never running has nothing to check, and an empty optional says so. The caller therefore records whether the daemon was running before the call. The stop timeout becomes a parameter with a 30-second default, declared in the header. ChainSessionTest switches to both helpers. Tests should still see exit code 0 when a running daemon stops cleanly.